Uploading a POS voucher can fail while it rewrites an account's aged balance in DEBBalance, and nothing pins down what happens then. In that case the trigger should end "5" with a message that names the account, so operators can see which balance went stale.

The FailuresEndFive table already covers a failed DEBTxan read and a POSVouchers batch that HQ refuses. It has no case where the voucher is written but the aged balance recalculation cannot write DEBBalance. I want a case that fails only at that write. Dropping or renaming the table is the obvious route, but it would also break any earlier read of DEBBalance, so the failure would happen at the wrong step. Instead I rename the table to DEBBalanceRows and put a DEBBalance view over it. Reads still work and writes are refused.

The test must pin the message prefix exactly: "[SysUpPosVoucher - sud_UploadPosVoucher] Error Recalculating DEBBalance - Account ACC1". Carrying the account matters when one voucher touches several accounts. Its trailing expectations are 1, 1, 0, which differ from the voucher-batch case's 0, 1, 1. I still need to check in sud_UploadPosVoucher that the recalculation step produces this prefix with the account, and that the counts it leaves behind match these values.